Each RTMP connection caps its unsent queue at kMaxUnsentBytes. Nothing caps the process as a whole. With many connections to servers that stop reading, every one can fill its own queue, and the total memory grows with the number of connections. We want one process-wide bound on unsent bytes across all connections. It should be adjustable, and it should refuse bounded sends once the total is reached.

Today RtmpScheduler keeps m_pendingBytes as the sum of the lengths of its queued messages. scheduleWithinBound refuses a message only when m_pendingBytes plus its length would exceed kMaxUnsentBytes. forget subtracts the length of each message that leaves the queues. Nothing outside the connection learns what it holds. So I give the scheduler a reference to a shared UnsentByteBudget, defaulting to the process one, and keep it in step with m_pendingBytes. schedule takes the length unconditionally, since control messages must not be refused but still count. scheduleWithinBound checks the per-connection bound first and only then calls tryTake, so a refused message never leaves bytes held. forget gives the length back.

A new destructor returns whatever is still queued, so a connection that goes away mid-backlog frees its share. The budget must outlive its schedulers. The interface comment now names both bounds. Marking scheduleWithinBound [[nodiscard]] makes the compiler warn callers that ignore refusal. A test should use two schedulers on one small budget and pin four things: a shared refusal while each connection is far below its own bound, unconditional counting through schedule, release via send, clearStream and destruction, and a final held of zero.